The image codec tests depend on helpers that sit inside the graphics test library, under a short `test` namespace. Each test also has to invent a unique string to name its scratch folder, and it is unclear who cleans those folders up. Other test suites need the same image builders, file helpers and scratch folders, so they should live in one shared testing area under the project's common testing namespace. Each test should get its own folder without choosing a name. The PNG reader and writer tests should move to this shared setup and keep checking exactly what they check today.

The PNG tests get everything from the `test` namespace: `Bytes`, `Rgba`, `pixelAt`, `PngLayout`, `MemoryFile`, `buildPng`, `writeBytes`, `readBytes`, `readErrorLog`, `scratchFolder` and `useScratchTemporaryFolder`. Scratch folders are made by calling `scratchFolder("png_same")`, `scratchFolder("png_fallback")` and `scratchFolder("png_write")`. That means every test author has to keep those strings unique across the whole suite, and the folder's lifetime is tied to nothing in the test. `MemoryFile` exposes its path through a `name()` call that returns something the loaders accept directly.

The shared helpers now come from `testing/image_builders.h` and `testing/scratch_folder.h` under `tdl::testing`, the same namespace the graphics fixture already uses for `GraphicsObjectTest`. So this file needs those includes, and every `test::` qualifier becomes `testing::`. Because the code sits inside `namespace tdl`, an unqualified `testing::buildPng` finds `tdl::testing` before gtest's `::testing`. That lookup is what I want here. The JPEG fixture already spells `::testing::Test` out in full for the gtest side. I keep the `graphics/image_testlib.h` include for now, since I have not confirmed that nothing else in this file still relies on it. I should check that later rather than drop it blindly.

For scratch space I use a `testing::ScratchFolder` object held for the length of the test, taking paths from its `root` member. This is better than keeping a string-named factory because the test no longer chooses the name, and the folder's lifetime follows the object. Presumably it also cleans up when the object goes out of scope. That needs a look in the helper, but these tests do not depend on it either way. The temporary-folder redirection becomes `scratch.useAsTemporaryFolder()` on the same object, so the folder and the redirect clearly belong together. `MemoryFile` now holds its path as a `name` member, probably a string, so the call sites pass `file.name.c_str()`. That pointer stays valid because each `MemoryFile` outlives the loader or writer call that uses it. In `loadBytes` the call is the return expression while `file` is still in scope, and in the writer test `mem` lives to the end of the test.

There are a few lifetime points to get right. In the writer test I copy `scratch.root` into `dir`, and every later path is built from it while `scratch` is still alive. In the fallback test the redirect is made after the grey-alpha file is written but before the loaders run. That order matters, because the JPEG assertion reads the error log before and after `loadJpegImage` and expects new text starting with "JPEG: ". `readErrorLog` probably depends on where the temporary folder points, so the redirect must happen before `logBefore` is taken. Writes to `missing/out.png` under `dir` must still fail, because a fresh scratch folder has no such subdirectory.

The sibling tests need the same treatment: the BMP test also uses `testing/file_size_limit.h`, the JPEG fixture holds a `ScratchFolder` member, and the texture backup test moves to `testing/file_contents.h`. Anything else that still calls `name()` on a `MemoryFile` will stop compiling. The build will reveal those, and each one needs the same edit.

No assertion changes meaning. The tests should still pin down the same things: keyed RGB loading, eight-bit transforms including all interlaced rows, grey never being keyed, file and in-memory names giving identical buffers, rejected inputs leaving the buffer untouched, the failed-load fallback with its log line, and the writer round trip with deterministic bytes and refused targets. If all of them pass unchanged, the move did its job.